Some indexes in the search catalogue still answer only the single nearest location. Asking them for the k nearest, or for those within a limit, throws. Every search should answer all three questions, and every exact search should be held to its brute force on each of them, with no exceptions in the tests or the interface.

Today SearchOf::nearest and within fall back to unanswered() for a type that neither finds nor asks its library. That path throws std::logic_error naming the search. make_if_built's static_assert lets an index kind through without either capability. answers_every_question exists so first_difference and the catalogue tests can skip those indexes, and the tests call it through the local asked_every_question helper. Once every index answers k-nearest and within, that whole carve-out is dead weight. It also hides the indexes from the exact-search tests.

So I drop the fallback and call the search's own nearest/within directly. I tighten the static_assert to require kFinds or kAsksLibrary, and remove answers_every_question along with its per-entry helpers. In this test file the skip condition goes back to facts.exact && search_built(facts.id). The two brute-force comparison tests, over several sizes and over every TableKind, then cover the indexes too. The first_difference comment is updated so it no longer speaks of "where the search answers every question". Nothing else in this file should still call the removed function, though other callers elsewhere still need checking.